When the relay rejects a message because the client has not said hello yet, is already in a room, or is in no room, the error does not say which kind of message it answers. A client with several requests in flight cannot tell what failed. The errors should name the rejected message's type, as clients write it (for example "join").

In Lobby::Handle, the hello-first, in-room and not-in-room checks call Error without its for_type argument, so it stays at its default of an empty string. Only a Client_Type enum is available at that point, not the text the client sent. This file already has the CLIENT_TYPES table, which Find_Type uses to turn a name into a type. I will add the reverse lookup beside it and declare it in the header, rather than keep a second list of names that could drift from the first. If a type has no entry, the lookup returns "", which matches Error's default, so those replies stay as they are now. Handle can compute the name once, after the hello branch, and pass it to all three errors.

While I am here, Refused_Message takes a has_id flag so it can write a null id. Its caller in Lobby::Play passes true, and that is probably the only caller, so the null branch is dead. I will drop the parameter and build the message as one Json value, and still need to check for any other callers. Tests should pin that a join sent before hello gets a hello-first error tagged "join", and that a refused message still carries its string id, code, message and expected.